The shape-drawing engine reads its tuning ("Extra Shapes", "Min Shapes", "Which Shape", "Clear Range", "Clear Threshold") from the user settings itself. That ties engine code to the settings store. The engine should only take the tuning it is given. Reading and clamping the settings should happen outside the engine, with every current caller behaving the same as today.

Today ShapeTuning::FromUserSettings in the shapes source includes base/usersettings.h and reads five keys. It clamps "Extra Shapes" and "Clear Range" to at least 0 with std::max, because a negative value would make the draw ask for billions of shapes. So the engine depends on the settings layer, even though DrawShapesPicture already takes a ShapeTuning argument. I am moving this read into a free function, ReadShapeTuning, declared in presets/shapetuning.h. I drop the static member and the usersettings include from the engine, and I reword the struct comment to say that the caller supplies the values. I could keep the static and only move its body, but then the engine header would still promise settings access.

Each caller has to switch over: the GUI SeedTexture, the grow and sheet CLI commands, the in-process flame run, and both tests. The new reader must keep the same defaults and the same clamping to 0. The seeding test already writes "Extra Shapes" -5 and expects 0, with WhichShape 6. It should still pin down both of those through ReadShapeTuning.